When a serial device is already held by another program, opening it in the main window reports it as a permission problem. The user is sent to fix access rights they already have, when the real cause is that the device is busy. The message should say that the device is in use by another program.

Right now QtSerialPort::open maps a failed QSerialPort open through openErrorOf. On Unix, QSerialPort reports a device that another program has locked or opened exclusively as a permission error, so the prompt shown to the user talks about permissions. My fix stays in the failure path on Unix. When the mapped error is OpenError::Permission, I ask ::access with R_OK | W_OK on the encoded device name. If this user may read and write the device, the refusal cannot really be about permissions, so I report OpenError::Busy instead. If access also fails, the permission verdict stands. Non-Unix builds are unchanged.

The test opens a PtyServer device through a first QtSerialPort, then opens it again through the main window's PortOpen. It checks that Trancefer_Error is set, that the port stays closed, and that exactly one prompt is asked with the "in use by another program" text and the device path. I also need to confirm that a Busy error already maps to that message text. The sim Engine's unused fault parameter on answer can go while I am at it.